Renaming a game folder and renaming a zip archive work the same way: prompt for a name, quietly skip empty, cancelled or unchanged answers, reject unacceptable names, report a "file in use" failure differently from a bad name, then redraw the games list. Today each operation carries its own copy of this flow, so the two can drift apart. I want one shared flow, while each keeps its own dialog title and message wording.

Both renameArchive and renameGame call askName with " Name ", their own title, "Cancel" and the old name. They return on an empty, cancelled or identical answer. They default the error to PathFileAccessError, call their rename routine only when isAcceptableName passes, and return on None. PermissionDenied shows a message under kAccessError; any other error shows the illegal-naming text under " Renaming error". Every failure then ends in redrawGamesList. What differs is the dialog title, "file" versus "item" in the in-use text, the trailing spaces in the illegal-naming text, and the rename call itself: renameZip(oldName, newName) versus renameFolder(oldName, newName, userDirectory).

A free function with seven parameters would be clumsy. I'd rather have a small value holding the three texts, with a run method that takes the dialogs, the host, the old name and a callable that does the actual rename. Each caller stays a few lines and keeps its exact wording. The " Renaming error" title moves into the shared code, so GameOperations' kRenamingError can go. The shared code must also keep using kAccessError and the isAcceptableName check, and both files need the new header. Tests should pin down four things. Empty, cancelled and unchanged names do nothing and don't redraw. An unacceptable name never reaches the callable and still shows the illegal-naming message. PermissionDenied picks the per-caller access text. Success skips the redraw.